Everything in the `tk` namespace is currently one flat namespace. That includes the VB-style runtime pieces (True/False, Integer, RuntimeError, Raise, trace, text input, ToUtf8) and the SDL surface and renderer types. The widget toolkit, the language runtime and the SDL back end should each sit in a namespace of their own, so that code says which layer it depends on. The Form1 tests need to follow that split.

The Form1 tests reach into `tk` for three unrelated kinds of thing. They use `tk::False` and `tk::True` to reset and check `Module1::WaitingForReader`. They use `tk::Toolkit`, `tk::Form` and `WindowOf` to drive the form. They use `tk::SurfacePtr` as the return type of the `Draw` helper that wraps `testing_support::Paint`. With the runtime values moving to `rt` and the SDL surface types moving to `sdl`, the runtime values in this file become `rt::False`/`rt::True` and `Draw` returns `sdl::SurfacePtr`, matching the new declaration of `Paint`. The toolkit names, `tk::Toolkit::Get().DoEvents()` and `tk::Form`, stay in `tk`.

I could keep old `tk` aliases or add using-declarations so this file compiles unchanged. That would hide the very layering the split is meant to show, so I spell the new namespaces out directly. Elsewhere the same renaming touches the test support's `Paint` and `ExpectLooksLike`, the story fixture, the fuzzer, `Form1`'s handlers and `Module1`'s play loop. Any remaining `tk::` use of runtime or SDL names still needs a look. The tests themselves keep asserting the same behaviour: a key or a click on the page-turn icon alone clears `WaitingForReader`, and rendering is otherwise unchanged.